The music cues for the "lines" part are pinned to raw order/row pairs: the caption bell at 15/31, the title crash and impact at 15/35, and the stop and snare roll at 16/58. They repeat timings that the visuals already use. If the part moves or is re-timed, the music drifts out of sync without any warning. The cues should follow the part's own named moments, so sound and picture stay locked together.

Right now Tune::Cues writes literal positions for the end of the lines part. The caption bell and its chord note use at(15, 31), the crash and impact hits use at(15, 35), and the silence and snare stutter use at(16, 58). The silence runs up to at(17, 0). The shared cue header now names these moments relative to CUE_LINES: kLinesCaption, kLinesTitle and kLinesGridsStep. Going by the comments, orders 15 and 16 are CUE_LINES + 2 and + 3. So I pass those xCue values through the at() overload that takes a cue, and the end of the silence becomes at(CUE_GREETINGS, 0). I could keep the numbers and add a static_assert tying them to the constants. That would still leave two copies to edit, so I use the names directly.

Timing should not change at all. Every cue must fire on the same sample as before, and this holds only if CUE_LINES is 13 and CUE_GREETINGS is 17, which I should confirm. A test should check those rows. The window list's "lines" checkpoints give a visual check: 51 s is title, grid and caption; 57 s is the grids changing; 58 s is the letterbox black. The order 17-21 comment should probably get the same treatment later.